The stats command reports feed lengths and estimated time from the programmed path even when cutter radius compensation is active. Under G41/G42 the tool centre travels a different distance, so the figures come out wrong for compensated programs. Stats should count feed moves along the tool centre, so its JSON agrees with what the window's status line shows.

Today runStats reads the whole program and passes the geometry straight to programFigures with only the rapid rate. Every feed move is therefore measured from the programmed endpoints, as a straight-line hypot or an arc length. Under compensation the tool centre runs offset from those endpoints, along arcs of another radius and through added corner pieces, so feed length and feed seconds are off. The document's reader now hands programFigures the tool-centre lengths, so stats has to do the same or its output will disagree with the window.

I compensate the geometry with its own profile and turn the pieces into per-block centre lengths with toolCentreLengths. Those go in as the new span argument. I don't teach programFigures to compensate by itself: the centre lengths are a separate, cheap input, and the window computes compensation on its own worker anyway. Blocks that compensation leaves alone produce no pieces, so they keep their programmed length. The lengths come in block order, which the lookup inside programFigures relies on. A test should run stats on a small G41 program and check that the feed length equals the offset path's length.